The rule for when Geo A's second unit counts as a record the project depends on is written out separately in several places. The stored-figures check gets a tandem flag passed in from its caller, and the Geo window filters its own record list with its own inline check. The Conventional window builds its notices record by record. The utility-rate checks also read stored values through a loads-specific reader instead of the shared one. These copies can drift apart, and then the Run, the report and the windows would disagree on which records to tell. One rule should decide this for all of them, read from the project itself.

Right now `add_records` takes a `tandem` bool and skips a `tandem_only` record when it is false. `add_geo` passes `second_unit` and `add_conventional` passes `false`. `GeoWindow::tell_records` makes the same decision on its own by calling `model::runs_second_unit(rec())`. So the rule that the second unit belongs to the project only where the mode runs it lives in two places, and the callers have to hand the answer down. I am putting that rule into the systems record code as `rests_on(record, ProjectRec)`, along with a `judged_records` helper for the windows. With that, `add_records` drops its bool and asks `rests_on(record, m.ProjectRec)` directly. That is less error-prone than threading a flag, because the project record is already in `m`. Conventional records are presumably never `tandem_only`, so losing the explicit `false` should not change what gets told there. That still needs a check.

`add_geo` still uses `second_unit` earlier for its own purposes, so only the argument goes away. I am not removing the variable. The `catalogue_files.h` include appears no longer needed here. `judged_records` opens a `CatalogueCache::Pass` so each catalogue is read from disk once per telling. `stored_figures` may want the same treatment, but I will leave that for another look.

The rate side is separate cleanup. `loads::RateCheckValues` only returns `row.field.get(rec_)`, which is presumably what `model::StoredValues` already does, so both `stored_figures` and `RatesWindow::Test_Data` can use `StoredValues` and the class can go. Tests should pin down three things. First, in a non-tandem mode a damaged or missing Geo A second-unit record does not appear among the stored figures. Second, in a tandem mode it does appear. Third, Utility Information range faults are reported exactly as they were before.